The tests reach into the options panel by reading its child widgets as public members: cbConfirm, TrackBar1, NomRacineEdit and so on. That ties every test to the panel's class layout. The panel can't keep those widgets private or rebuild how it holds them without breaking tests that only care about behaviour. The main window's controls are already reached by object name through a shared lookup in the test helpers. The options panel's controls should be reached the same way, so the panel's members stop being part of what tests depend on.

Right now this test file reaches straight into the options form. In SwitchCommandsCompareWithTheSettingFirst the switch table holds o.cbConfirm, o.cbUtiliserNomVideo and o.cbPrefsQuittant. The closing checks read isChecked() from those same members. PictureFormatAndAspectCommands reads form->options()->TrackBar1, and ListFileSetsFolderWithSpaceRootAndNumber reads NomRacineEdit. The only reason this compiles is that those widgets are public fields. Main-window widgets already go through controls::DestLab(window), controls::Panel3(window) and the like, which find the child by object name. The options panel is the odd one out.

The shared control header is getting PICTOREL_CONTROL entries for the options panel's widgets, such as PageControl1, cbConfirm, rgPrefs and cbUtiliserNomVideo, and it now includes the options unit header. So in this file I only need to switch each member access to controls::name(form). I could have added getters on the options class, but that just swaps public fields for public methods and still couples tests to the class. Name lookup matches the convention the tests already follow and needs nothing new from the panel. The accessors take the form itself, so I pass o directly where it is in hand and *form->options() where I only have a pointer. The pictures tests call options() and pass the result straight in, so that call probably returns a reference.

One edge case is the switches table. It mixes real checkbox pointers with nullptr for the 'D' and 'V' letters, so the accessors must return a plain pointer of a type compatible with the Switch field. A failed lookup must not assert or throw while the table is being built. Either way, a misspelled object name would show up as a null pointer, not as a compile error. The object names in the registrations have to match what the panel actually sets, and that still needs a look in the panel's setup code. The pictures and options-panel test files get the same mechanical rewrite.

No assertions change. The tests should still pin down the same three things. The checkbox states agree with Prefs.ConfirmOverwrite, Prefs.SaveOnQuit and Prefs.UseVideoName after the +, / and - commands. The slider value follows Prefs.JpegQuality for each picture-format command. The root-name edit shows "holiday" after the list file runs. If all three keep passing, the lookup finds the same widgets the members pointed to.